A recognition run keeps its rule copy, input list and answer under fixed names in the one recogniser folder. Two runs at once, even by the same user, overwrite each other's files: one may read another's rules or answer, and a finished run can delete files that a running one still needs. Each run should keep its exchange files apart from every other run and leave nothing behind when it ends, cancelled runs included. Its report should still name the test file, the rules actually used and the classes found.

Today the recognition run copies the chosen rules to `Paths::RecogRunRuleFile()`, writes the rule and test paths to `Paths::RecogInputFile()`, and reads the answer from `Paths::RecogOutputFile()`. All three sit directly in `Paths::RecogDir()`. Afterwards the rule copy is deleted but the input and output stay, and the test reads them to check the run. Because the names are fixed, any second run that starts before the first ends writes over the same three files. The learner has the same problem with its own folder.

I want each run to open a folder of its own under `RecogDir()`, named after the user plus a random suffix (for example "anna-" plus something), and to remove that folder when the run ends. I prefer this to a lock or to fixed per-user names. A lock would make runs wait on each other. Per-user names would still collide when one user starts two runs. With a folder per run, the recogniser keeps its fixed file names and just starts with the run's folder as its working folder.

The test then has to check outcomes, not leftover files, since the input and output files vanish with the folder. It should check three things in the report file. The report names the test file. It names a rule file that matches `RecogDir()` + "/anna-" + a non-slash part + "/RecogRun.rul"; for that I build a `QRegularExpression` with the directory escaped, which needs the include. And it contains "class(1)=.invoice". The report probably already prints those "test file:" and "rule file:" lines, but that still needs a look. After the run, `RecogDir()` must hold no "anna-*" folders.

For the second half of that test, which uses the rules stored in the database, I no longer delete a stale output file first, because no file is shared between runs. I check that the report again holds the invoice class. The cancel test, where the recogniser never ends, must also find no "anna-*" folder, so that a given-up run cleans up too. The recogniser and learner tests need matching updates so that they work through the run's own exchange folder.